Macro lines ("MC") in drawing text are parsed on their own, with no way to see the libraries or other state the caller has loaded. So a macro reference in a drawing cannot be resolved against the right source when the drawing is read from text or from a file. The parsing entry points should let the caller supply that resolution state, and "MC" lines should be parsed against it. This includes whole-file reads and headered text. All other commands must parse exactly as they do today.

Today every drawing command is dispatched through the kCommands table. Each entry maps a two-letter keyword to a parser that takes only the line. ParsePrimitiveLine looks up the keyword and calls the matching parser. ParseDrawingLines splits the body into trimmed lines, skips empty ones, keeps what parses, and sets *pError to 1 for lines that do not. "MC" goes through the same path as everything else, so ParseMacroCommand only ever sees the text of the line. A macro refers to something defined outside the line, so it needs resolution state that the current signatures cannot carry.

I will add a CResolveContext& parameter to ParsePrimitiveLine and ParseDrawingLines. ParseHeaderedText and ReadTextFile get a CResolveContext* so it can be passed down from file and text reads. One alternative would be to change the function-pointer type in Command so every parser takes the context. That would touch a dozen parsers that have no use for it. Instead I take "MC" out of the table and check for it in ParsePrimitiveLine before the loop, calling ParseMacroCommand(line, ctx) directly. The table keeps its single line-only signature, and the special case stays visible in one spot. ParseMacroCommand's own declaration and body have to change to match, and that lives elsewhere.

The pointer form in ParseHeaderedText needs care. Callers that only want a library or a name may pass no context. With this change, the drawing branch runs only when both list and ctx are non-null. A caller that passes a list but no context therefore gets no parsing: the list is not cleared or filled, and *pError stays 0. I need to check every existing caller that passes a list and make sure it now supplies a context, or drawings will silently load empty. The library branch does not depend on ctx. The rawOut early return in ReadTextFile is also unaffected, and the nullptr it already passes for categories stays as is.

Beyond this file, the header declarations for all four functions need new parameters. Every call site of ParsePrimitiveLine, ParseDrawingLines, ParseHeaderedText and ReadTextFile needs updating, probably including clipboard or paste paths that parse single lines. Each site must have a sensible context to pass. Whether a default-constructed context is acceptable anywhere still needs a look.

Tests should cover these points:
- An "MC" line is handed to the macro parser along with the supplied context, and resolves against what that context holds.
- Each remaining keyword in the table still produces its primitive.
- An unknown keyword still returns nullptr and sets *pError to 1 inside ParseDrawingLines.
- A headered drawing read through ParseHeaderedText or ReadTextFile with a context yields the same primitives as before for non-macro content.
- The same call with a null context leaves the list untouched.